While a long run is playing or recording, the machine can go to sleep partway through and cut it off. The program should keep the computer awake for as long as a run needs it, on Linux and Windows. The test simulation should show when that request is made.

The platform struct gathers the services a run uses: clock, audio, keys, chooser, two terminal lines and a sound writer. Each has a do-nothing default. Nothing today asks the OS to hold off sleep, so an unattended run can be interrupted. I'm adding a sleep-inhibitor service alongside the others, with hold and release and a none default. Linux backs it with logind and Windows with the thread execution state. Both native platforms, and the simulated platform, pass it into the platform constructor in the new last position, after the sound writer.

In the simulation I want counts, not just a flag. The fake records whether it is currently held, and it bumps `holds` only on a transition from released to held. That way a repeated hold while already held does not inflate the count. Tests should pin down three things: a run holds exactly once, the hold is released by the end, and runs that don't need it never hold.